The AT-SPI root object answers GetApplication with a null reference, so screen readers asking the root for its application get nothing, even though the root itself advertises the Application interface. The root should report itself. Separately, other code needs a way to ask whether the bridge is currently active.

The root object in BridgeThread registers GetApplication on the Accessible interface with a lambda that returns null_ref(). Yet GetInterfaces on the same root lists both kAccessible and kApplication, so the root already presents itself as the application object. Returning null contradicts that, and clients walking up to the application get a dead end. The fix is for the root to return root_ref(), which means the lambda has to capture this. The likely alternative, a separate application object, does not make sense here, because the root already plays that role. Other accessibles probably also need to point at the root, and I still need to check how they answer this call.

AtspiBridge also needs a way to report whether it is active without going through publish_if_active, which takes a builder callback. The shared state already holds an active flag guarded by shared_->mutex. A const accessor that locks that mutex and reads the flag fits, and the header needs the matching declaration. Tests should pin GetApplication on the root returning the root path, and active() changing when the bridge activates or deactivates.